The method tables for our METH_FASTCALL entry points register their handlers by casting them to PyCFunction. Some places write a single reinterpret_cast, and others cast twice through void(*)() so the compiler does not warn about a function-type cast. Because there is more than one idiom, the same thing is written several ways across the extension, and a wrong signature can slip through unnoticed. We want one clear, uniform way to register a fastcall handler in every method table, including the response cookie methods.

Right now the response's kResponseMethods table registers get_cookie, set_cookie, set_cookies, unset_cookie and remove_cookie with a bare reinterpret_cast to PyCFunction. The flags stay METH_FASTCALL | METH_KEYWORDS. The message, request and pool tables use the same single cast. The coroutine probe and the driver's coro/agen/step throw methods use a double cast through void(*)() instead. Both forms erase the real signature, and the single cast is the form that draws function-cast warnings on stricter compilers. Having two idioms also makes review harder.

I'll put one fastcall helper in common/methods.hpp and use it at every site. The call sites become short and uniform, and the cast lives in one reviewed place. The helper can probably be made to accept only the fastcall shapes, so a handler with the wrong parameter list fails to compile instead of being silently cast. It has to take both the keyword form (args, nargs, kwnames), which the cookie and header methods use, and the plain form (args, nargs), which six, echo, coro_throw and step_throw use. It must also work for the METH_CLASS entry incoming.

The helper only changes how the function pointer is spelled. The flags and docstrings stay as they are, so runtime behaviour should not change. Each file that uses the helper needs the new include. I'm also tidying the include order in a couple of the message files. Existing tests that call get_cookie, set_cookie, remove_cookie and the coroutine throw paths should keep passing. A build with function-cast warnings enabled should now come out clean.